An image whose src names a local path is loaded without checking what kind of file the path names. If a mail points an image at a FIFO with no writer, the read dialog blocks while opening it. If it points at /dev/zero, the read never ends, and a huge file gets slurped into memory whole. Local images should load only from regular files of reasonable size. Anything else should quietly show no picture.

Today ImageCache::ImageFor resolves the source. For a LocalFile that this process doesn't hold open, per vellum::fs::IsHeldOpenByThisProcess, it hands the path straight to QImage::load. QImage opens and reads whatever is there, so a FIFO blocks and a character device like /dev/zero streams forever. The held-open guard only protects our locks. Rather than patch Qt's loader, I'll route local paths through a small reader, ReadLocalImageFile. It returns an optional string and refuses anything that isn't a regular file, anything over a size cap, directories, and missing paths. It also takes over the held-open check, so ImageCache no longer includes HeldOpenFiles.h or needs QString.

With bytes in hand, both the local and the data-URL branches funnel into one loadFromData call. When the reader declines, an empty string leaves a null QImage, which is cached like any other miss. The file-header comment moves to describe the new rule and point at the reader.

The test should build a temp dir holding a small GIF and a FIFO made with mkfifo. It should check:
- the GIF reads back intact;
- a cap smaller than the file refuses it;
- the FIFO is refused without hanging;
- /dev/zero, the directory itself, and a missing file all come back empty.